The vectorized needle matching for AVX2 and AVX-512 costs more than it should. For every block it rebuilds the per-needle byte vectors and walks through every needle's description again. Now that needle checks are meant to run during a log's build, this overhead sits on the hot path of reading large logs. The goal is to make both paths faster while keeping the per-block bit masks exactly what they are today. Every existing search and prepared-needle answer must stay identical.

Right now MatchNeedlesAvx2 and MatchNeedlesAvx512 put the block loop on the outside and the test loop inside it. For each block and each NeedleTest they broadcast test.first, test.middle and test.last into vectors and compare three unaligned loads: at the block, at middleAt and at span. In the AVX2 version every 32-byte half ORs its hit into hit0 or hit1. At the end, a testz early-out writes zero, and otherwise two movemasks are combined into the 64-bit word. In the AVX-512 version the block's first load is hoisted and the k-masks are ORed into a scalar.

The cost comes from the loop order. The broadcasts and the reads of the test's fields happen count times testCount, even though they depend only on the test. With up to 32 needles, the three broadcast vectors for every test cannot all stay in registers across a block, so the compiler either spills them or rebuilds them. Because the needle test will run over batches of blocks during the build, the repeated work adds up.

I want to swap the loops. The test goes outside: I copy it by value and set up the three broadcasts once. The blocks go inside, and each block's mask is ORed into out[b], which is zeroed up front. This keeps first, middle and last in registers for the whole batch. The price is that each block is reloaded once per test. That should be cheap, because the batch the caller passes is probably small enough to stay in the nearest cache, though I still need to confirm this at the call site. I considered keeping the block-outer order and precomputing an array of broadcast vectors, but that only replaces broadcasts with memory loads. It would also need storage sized by testCount. Swapping the loops is simpler and gets the register reuse directly.

In the AVX2 path the testz shortcut no longer fits, because nothing is accumulated per block across tests anymore. Instead, each half's hit becomes a movemask right away, gets shifted by 32 times half, and is ORed into a local mask that goes into out[b]. Since OR is associative, the result is the same union of positions as before. The AVX-512 path ends up with the same structure using the k-mask compares.

Edge cases: if testCount is zero, every out[b] must still be zero. The zeroing loop handles this, just as testz and the zero mask did before. If count is zero, nothing is read or written. The read footprint does not change: a load at block plus span, and for AVX2 the second half at 32 plus span, still reads past the end of the block by the same amount. So the caller's padding requirement is the same and does not need revisiting. Copying the NeedleTest by value also lets the compiler keep middleAt and span in registers, because stores to out can no longer alias them.

The tests should check that, for random block contents and random needle sets, both SIMD paths give bit-for-bit the same results as the scalar or generic matcher. That includes needles whose middle or last byte falls in the next block or the second 32-byte half, overlapping needles, and a testCount of zero. At a higher level, prepared needles on a log should still answer exactly as a plain search does. The large chunked-read log should also produce the same answers as the same bytes built in memory.